The encrypter's --help uses DATEI for two different things in the -k line: the key file it writes to, and the input file in DATEI.VNS. Readers can't tell which is which. The key file should have its own distinct name in the help. Both programs' help should reliably list every option they accept.

Right now the encrypter's kUsage describes -k as "-k, --schluessel DATEI" and then says to write the keys to DATEI instead of DATEI.VNS. The same placeholder names both the key file and the input file, so the sentence reads as nonsense. I'll call the argument SCHLUESSEL and say "die Schluesseldatei". The longer placeholder no longer fits the old column, so I'll put it on its own line and realign the description column for -h and -V.

There's no test that the help text names the options, so reflowing it could quietly drop one. In HelpVersionAndWrongCallsEndAtOnce I'll run each program with --help. The encrypter should list -k/--schluessel, -h/--help and -V/--version. The decrypter should also list -o/--ziel and --pruefen, and I still need to confirm its usage text has those. I'll match only the option spellings with two leading spaces, not the placeholder or the wrapping. That anchors each match to the option column rather than the prose, and layout changes like this one won't break the test. The new std::pair in the test table needs <utility>.